The private temporary folder (named quirlomatix-<uid> under the temp base) is checked only for being owned by another user. A folder of our own that is found with rights other than 0700 should also be refused, with the reason "not private", and left exactly as found: same rights, same contents. A folder created now should always end up 0700, even when the umask strips the owner's own bits. Asking again should then return the same folder. Undo history lives in this folder, so it has to be ours alone.

PrivateTempFolder(base, &why) already refuses a folder owned by another user and reports "owned by another user". How it treats a folder of ours with looser or odd rights still needs a look. It may accept it, or it may tighten it with a chmod and carry on. Either way, files placed there while it was open to others would be used as history. I want such a folder refused with "not private". I also don't want it tightened or emptied, because changing it quietly hides what happened. Silently clearing it could also remove something that isn't ours to remove. Creation has a related gap: a plain mkdir with 0700 is cut down by the umask, so under a umask like 0177 or 0700 the new folder could lack owner rights. Then the next call would refuse our own folder. The fix is to set the rights explicitly after creating it and then check them, not to trust the umask.

The check compares all of st_mode & 07777 to 0700. That way setuid, setgid and sticky bits count as "not private" too, as do too-tight modes like 0500 or 0600, not only group or world bits.

The tests should loop over 0755, 0777, 0750, 0701, 0711, 0500, 0600, 01700 and 02700. For each mode they check for an empty result, the "not private" reason, an unchanged mode, and that a planted tmp.fra still reads "planted". Then they restore 0700 so QTemporaryDir can clean up. The second test loops over umasks 0022, 0077, 0177 and 0700. For each one it expects a non-empty path, a mode of exactly 0700, and the same path from a second call. The umask is restored before any assertion can bail out.